When the data file turns out to be damaged, the store goes read-only and keeps its existing backup. The group file's ".bak" copy is still written during loading, though. It should be written only after the data file has been read whole, so a failed load leaves no fresh group backup behind.

Today TGroupMgr::Load always ends by writing the ".bak" of the group file unless readOnly_ is set. TPickData::Load calls it before reading the data file, so the group backup lands on disk even when the data read then fails and the store falls back to read-only. The data file's own backup is gated on !readOnly_ && writeBackup_ at the very end, which is the right moment. I'm giving Load a backup parameter that defaults to true, so other callers keep today's behaviour. In the main path the store passes false and then saves the group backup next to its own data backup, via GroupFilePath(). In the first-run path where no data file exists it passes writeBackup_ so that setting is respected. I'm not moving the whole group load later, because the group table is probably needed while the data is parsed.

The header comment for Load should say that the caller takes over the backup when the flag is false. The damaged-file test should pin down that no "ZelvoGP.dat.bak" exists afterwards, alongside the existing check that "ZelvoGP.dat" is absent.